When a sprite sheet is cut into frames and dithered, the dither runs over the stacked frames as a single picture. Error spreads from one frame into the next, and the pattern of each frame depends on where it sits in the stack. Each frame should dither as a picture of its own, so that identical frames come out identical.

Right now run_colour_stage builds ColourPixels from the buffer, the width, the height and the bytes per pixel. Nothing tells the dither that the picture is a stack of frames. The cutting step stacks the sheet's frames top to bottom before the colour stage, so they share one palette. Because of that, the dither sees one tall image. Error diffusion from a frame's last rows leaks into the next frame's first rows, and any ordered pattern is anchored to the stack's top rather than to each frame's top.

ColourPixels is gaining band_height, where 0 means the whole picture is one band. Here I only need to fill it in. When image.frames.count is non-zero I pass image.frames.height, and otherwise 0, so a picture that isn't a sheet dithers exactly as before. I'm setting it in this one place rather than in each dither routine, so the dithers stay unaware of sheets. The dither code still has to honour band_height, both when stopping error at band edges and when restarting the pattern offset. A test should dither a sheet of two identical frames and check that the two frames' indices come out byte-identical.